In the installation code, the same expression for hashing a file whole and comparing it against the package's expected file appears three times: in both branches of ChangedSource and in CheckCopy. Each copy repeats the digest lookup and the Difference call. This is a refactor: the comparison should live in one place so it reads clearly and cannot drift between call sites, with behaviour unchanged.

Right now ChangedSource calls Difference(DigestOf(run_.files, path, signatures_.Digest().get()), file) in two places. One is when a kept seal's size or last write time no longer matches. The other hashes the freshly made seal's Path(). CheckCopy does the same for the partial copy against copy.file. All three read the file through run_.files, get a fresh digest from signatures_, and compare against a PackageFile. The only things that differ are which path is hashed and which PackageFile it is compared against. Three hand-written copies of this are a chance for one to quietly start using a different file set or digest source.

I'll add a private member, HashedDifference(path, file), declared in the class next to ChangedSource. Its comment will say it reads and hashes the file whole and returns "" when the file is the package's. All three sites will call it. It has to be a member, not a free helper, because it needs run_ and signatures_. Every caller keeps its own decision about when to hash: the size and write-time shortcuts stay exactly as they are, and so do the message prefixes ("la copia per …", path + " "). Existing tests of ChangedSource and CheckCopy should pass unchanged. A test worth adding checks that a sealed source and a partial copy whose contents differ from the package's still produce the same difference text.